The test that checks a stop signal during a batch run depends on timing and is weaker than it should be. SIGTERM is raised from the finish callback of job 99 while job 100 sleeps for ten minutes. That only works if the jobs are scheduled in order on a single worker. The test never runs with several workers. It also never checks that jobs reported as sent carry their messages. I want a stop test that holds whatever the scheduler does, that covers one worker and several, and that checks the message of every sent job.

The current test raises SIGTERM from the `finished` callback once job 99 is reported. That assumes job 100 is already running and that nothing after it has started. With one worker and in-order scheduling this mostly holds. It still leans on when the caller reads job 99's result compared with when the worker picks up job 100. The ten-minute sleep is also only a guess at "forever". With more workers the assumption falls apart, because any of them could be anywhere in its queue.

The sturdier approach is to have job 100 send the stop itself. It calls `::kill` on the caller's pid and then blocks reading a pipe whose write end stays open in the test, so only the worker's death ends the wait. Job 100 is then certainly the running job when the signal arrives, and every job ahead of it on the same worker has already written its message. This relies on the pool's `stopAll` reaping each worker and reading its results pipe to the end before marking outcomes. Whatever a worker wrote before the SIGKILL has to count as sent, however late the caller wakes. That reading is what makes "every job before 100 is sent" a fixed outcome instead of a race. The callback no longer has to do anything, so `std::ref(outcomes)` can be passed directly. I also need to close both ends of the pipe after the run so that each loop iteration leaks nothing.

I loop over 1 and 3 processes. For both, there must be 300 outcomes, job 100 must be `stopped`, and the return value must be SIGTERM. Only with one worker is the full pattern fixed: sent below 100, stopped at 100, notStarted above. With three workers, jobs in other queues may be sent, stopped or not started depending on where each worker was. So for those I check only that every `sent` outcome carries the message "job N". That catches any message read after the kill being attached to the wrong job.

The child-process check moves inside the loop, so the run with several workers must also leave no worker behind. One edge to keep in mind is that `read` returning -1 on EINTR keeps the loop going, which is what I want, since only EOF, meaning a return of 0, should end it. In practice the write end is never closed while the worker lives, so it just blocks until the SIGKILL.